When the file-encoding question lists how the file reads under each candidate encoding, a long reading is cut to two lines. Today the label's own word wrap decides where the first of those lines ends, which can break awkwardly for text with few or no spaces. The cut reading should choose its own first-line break and still end with "…", fitting within two lines on screen.

The test TheQuestionFitsTheScreen finds the message box's "qt_msgbox_label", splits its text on '\n', and treats every line starting with "按" as one reading. For each, it lays the line out with the label's font metrics at the label's contents width under Qt::TextWordWrap and expects a height of at most two line spacings and a trailing "…". It also expects exactly 6 readings. That assumes a whole reading is one text line that the label wraps by itself. Once the dialog code puts a hard break at the end of a cut reading's first line, that assumption no longer holds: the first piece has no "…" and the second doesn't start with "按", so the test would fail.

I'll keep the test's intent but let one reading span two text lines. When a reading line doesn't end with "…" and another line follows, I join the next line to it and add up the laid-out line counts of both pieces, each measured the same way as before and divided by lineSpacing. The joined reading must still take at most 2 lines and end with "…", and the count must still be 6. The bounds check on i + 1 keeps a short last reading from reading past the end. The ++i steps past the second piece, so it won't be counted twice.